The TwillCloth node-versus-pattern test only covers cases where the node's own inputs keep their defaults. A mismatch in how the node forwards its colours, frequencies, widths, stain settings or hue/saturation/brightness offsets to the pattern step would go unnoticed. The test should also check cases where every own input has its own non-default value.

TwillCloth.NodeMatchesThePatternStep builds a list of Case entries, adjusts the shared filter settings on some of them, and hands them all to expectNodeMatches together with setInputs and direct. Those cases leave the node's own inputs at their defaults. A swapped or dropped parameter would then still pass, for example uColor used where vColor belongs, or uWidth confused with vWidth. Several inputs also share defaults, which makes such swaps impossible to see.

I want a few sample points where every own input (vColor, uColor, creaseColor, stainColor, uFrequency, vFrequency, uWidth, vWidth, stainIntensity, stainFrequency, hueOffset, saturationOffset, brightnessOffset) is set to a value that differs from its default and from every other input. Then any mix-up changes the output. One point should land in a warp cell so that uColor actually contributes, not just vColor and creaseColor. I think 0.29635, 0.65505 does this, but I need to confirm it against the pattern math. Looping over a small set of (u, v) pairs keeps the setup in one place. The values should stay in sane ranges: widths below 1, offsets small.